The tests for creating DBF destination tables from MySQL only check that each column type gets a field of the expected kind and size in every format. They never check that real extreme values fit those fields. The source table has only a few columns filled in one row, so a width that is too narrow for a column's minimum or maximum could go unnoticed. A dBase VII table the command creates is also never opened, since nothing else here reads that format. I want both covered, so that field width choices are backed by actual data.

The suite's setup creates the types table with one column per entry of kTypeFormatTable. It then inserts a single row that fills only col01, col06, col07, col12 and col26 with a few boundary values. The existing tests compare the field descriptions in each created file against the expected list and run CheckReaders on the file. No test ever takes the real minimum and maximum of every MySQL type and compares it with the C, N or I field that the column was mapped to. A decimal(65,30) or a bigint unsigned could get a width one digit short, and the only sign would be a description match against a table that may itself be wrong.

The fix starts with the source data. I will replace the partial insert with two full rows written positionally, one with every column at its lowest value and one with every column at its highest. That means tinyint through bigint signed and unsigned, the year limits 1901 and 2155, the decimals at full precision, float and double limits, and strings filled with repeat() up to their declared lengths. It also covers date and time bounds, including '-838:59:59', bit values as plain numbers such as 255, and JSON '{}' and '[]'. Writing the rows positionally ties them to the table's column order, so the order of the values must follow kTypeFormatTable exactly.

The new test selects every column from the types table and reads each value as text. It adds "+0" to bit columns because MySQL returns them as raw bytes otherwise. It then parses each format's field spec, in the form "X(w,d)", with mid(2).chopped(1) to get the width and decimals. For C fields and for N fields, it asserts that the text length is within the width. For N fields, it also asserts that the digits after the point are within the decimals. For I fields, it asserts that the value parses to a 64-bit integer within the 32-bit range.

Floats and doubles in scientific notation are exempt from the N check. A double's exponent range cannot fit any N width, and such rows are meant to fail when written rather than be silently changed. I will state that in the comment so the exemption does not look like an oversight. Binary doubles, logicals, dates, date-times and memos have no digit width to check. A SCOPED_TRACE naming the MySQL type, the value, the format and the field spec will make any failure readable. The test also checks that exactly two rows came back, so a failed insert cannot pass as vacuous.

The second gap is that dBase VII tables are written but never read back here. Where the helper creates a table and runs the deferred statements, I will open "select * from [name]" through TDBQuery on the target connection and expect the open not to throw. I will also check that the query's field count equals the field count read from the file with FileFields. This needs the platform/DBQuery.h include. I am putting the check in the shared helper, not in each test, so every format and every created table is covered.

The JSON and BIT bounds depend on how the server renders them. If AsText returns something unexpected for a bit column+0 or a JSON literal, the C checks will show it in the trace. I should also confirm that TIMESTAMP '1970-01-01 00:00:01' is accepted under the session time zone. If that zone is not UTC, the setup insert could fail, so that still needs a look.